The convert command test still drives RunConvertCommand with std::ostringstream. Now that the command writes to the project's own text-output type rather than std::ostream, the test no longer compiles. It should capture output and error into plain strings again, and still check status and text exactly.

The test ConvertsOrSaysWhichUnitsWouldDo declares two std::ostringstream objects for out and err, passes them to RunConvertCommand, and compares out.str() and err.str() with the expected text. RunConvertCommand's header now declares CTextOut& out and CTextOut& err in place of std::ostream&, because the program keeps the C++ streams out, so the streams no longer bind. The long-command tests face the same break and are moving the same way: they build a CTextOut over a std::string and then compare the string itself.

I do the same here. Each case gets strOut and strErr, with a CTextOut wrapped around each, and the assertions read the strings directly. With ostringstream gone, the <sstream> include goes too. The cases stay as they are, so the test still fixes the exact status, output and error text for every case, including those that must leave out or err empty. I am assuming CTextOut writes straight into the string with no buffering, since nothing is flushed before the compare. That needs a look in TextOut.h.